The examples read their numeric options (--seconds, --minutes, --notify-ms) with atoi/atol. A value that is too big, negative or malformed gets wrapped, cut or read as 0. For example, --notify-ms 4294967297 becomes 1 ms. Each example should instead refuse such a value before logging in, print the range the option takes, and exit with code 2. Decimals with leading zeros should keep reading as their plain value.

Today each example passes the option text straight to std::atol or std::atoi. That gives undefined or silently wrong results on overflow, accepts "-1", and turns "1x" or junk into something arbitrary. The run loops also compute `now() + seconds(n)`, so a huge --seconds overflows the steady-clock time_point. I want one shared helper in the examples' common header. It accepts only a nonempty run of decimal digits, converts with strtoull, and checks errno and a per-option upper bound. On failure it writes "<name> takes a whole number from 0 to <max>" and returns false so main can exit with 2. Checking digits first rejects signs and whitespace, which strtoull would otherwise accept. Leading zeros stay decimal because the base is fixed at 10.

For --seconds the bound is the longest steady_clock duration in whole seconds. The loops then compare `now() - start` against the requested duration instead of building an end time_point. --notify-ms is bounded by INT_MAX because it is handed on as an int. --minutes is bounded by INT64_MAX/60 so that 60*minutes fits in time_t. Tests should cover the refusal message and exit code for each bad case, the exact maximum being accepted, and leading-zero inputs.